On a German desktop, the request hotkey field shows a combination the way the system names it, for example "Strg+Umschalt+F9". The hotkey parser should accept that notation as Ctrl+Shift. Otherwise a hotkey entered through the field may be refused or misread on such desktops.

The hotkey field now records the combination pressed in it. Its text comes from the desktop's own key naming, so under a German locale the modifiers appear as "Strg" and "Umschalt" rather than "Ctrl" and "Shift". Hotkey::parse already reads the English names without regard to case, as "shift+f9" shows. It turns away unknown parts such as "Hyper". As a result, the German words would probably be rejected, and a hotkey the field itself produced could not be saved.

I want the parser to treat these localized names as aliases that set the same modifier bits, rather than adding a separate German mode. That way the stored value is the same whichever way it was written. Because the aliases set existing bits, a repeated modifier like "Strg+Ctrl+R" should still probably be refused, just as "Ctrl+Ctrl+R" is. The test should pin that "Strg+Umschalt+F9" gives exactly Ctrl|Shift.